Closed captions in video files never reach the screen. MPEG-2, H.264 and HEVC streams often carry Line 21 caption data in their pictures, but the video decoder offers only a picture output, so a graph has no way to feed those captions to a Line 21 decoder and on to the mixing renderer. Users who need captions see none. The decoder should expose the field-1 caption byte pairs as a stream of their own, timed with the pictures they come from. Graphs that have nowhere to show captions must keep building and playing exactly as they do now.

Right now VideoDecoder is a TransformFilter with a "Video Input" and a "Video Output" and nothing else. Each decoded AVFrame goes to DeliverFrame. That function works out start and end from nextTime_, skips frames that end before the segment, and copies the picture into an I420 sample. FFmpeg already attaches the A53 caption bytes to the frame as AV_FRAME_DATA_A53_CC side data, and today nobody reads them. That is the whole cause: the data arrives and is dropped.

My plan is a second output pin on the decoder, a BaseOutputPin created in the constructor through MakePin. It offers MEDIATYPE_AUXLine21Data with MEDIASUBTYPE_Line21_BytePair and a VIDEOINFOHEADER built from initial_, so downstream sees the picture's size and frame time. It accepts a type only when the input codec can carry captions: MPEG-2, H.264 or HEVC. I record that in a carriesCaptions_ flag set in OnInputConnected and cleared in OnInputDisconnected. Before the input is connected, both type methods return VFW_E_NOT_CONNECTED. The pin asks for two small buffers of 128 bytes, since a sample holds only a few byte pairs.

For each frame I walk the side data in three-byte units. A unit counts when it has the valid bit set and type field 1, and I keep its two data bytes. I deliver the captions before the picture, with the same start and end. The caption stream is optional, so a failure there must never stop video. If no buffer is available I skip that frame's captions, and a Deliver failure is ignored. The one exception is when a grown sample can't be reserved: that returns E_OUTOFMEMORY, which DeliverFrame passes on. Frames that end at or before zero never reach this code, so pre-roll produces no captions.

Another way would be to pack the captions into the video samples, or to leave them for a separate filter to parse out of the bitstream. Neither fits. The Line 21 decoder that graph building picks up takes byte pairs on a pin of its own, and the decoder already holds the parsed data. A separate pin needs one more change elsewhere. Graph building renders every free output and fails the whole filter if one of them can't be rendered. So the pin also implements IOptionalPin, and the graph code must render optional pins only toward renderers already in the graph. Without that, a plain video file with no caption renderer would stop building. The catalog also has to register the Line 21 decoders: the second one at MERIT_NORMAL so graph building can choose it, the first at MERIT_UNLIKELY.

Flushing and end of stream need care because captions sit downstream ahead of their pictures. Drain sends end of stream on the caption pin after the final frames. Discard flushes the caption pin, but only when the filter is not stopped. OnStop flushes it after the base stop, because captions still waiting belong to pictures that were thrown away. Every one of these checks IsConnected first. I still need to check that flushing during stop doesn't deadlock against a streaming thread that is blocked inside Deliver.

For the test, I'll build an MPEG-2 file with GA94 user data following a pop-on schedule. It loads "HELLO" on row 15, shows it with an end-of-caption at one picture and erases it at a later one. I'll render the file with graph building and check three things: the caption chain is connected into the mixing renderer, the caption appears during the scheduled window, and it is gone after the erase. I'll also confirm that a file without captions still renders with the caption pin left unconnected.